LibraryCalls should not need a full widget application. It should be usable with a plain Qt core application, so that headless callers and tests can use it. Its failure messages are raised with a bare integer for the button set. The button choice should be readable and type-checked.

Right now LibraryCalls takes and stores a QApplication pointer and hands it on to the loaded modules. Nothing in it needs GUI features: the probe in the tests only compares the pointer with null. Requiring QApplication ties the class to the widgets module and makes the tests reinterpret_cast to QApplication. I'll widen the constructor parameter and the m_application member to QCoreApplication, in both the header and the source. ReportJob and its ownerWindow take QCoreApplication too. I still need to check that ownerWindow can find a window from a core-application pointer, and that every module entry point receiving the pointer accepts the base type.

Separately, Call reports a failure through m_dm.ShowMessageBox with 0 as the button type. TDM1's presenter is moving to an enum, so this call becomes MessageButtons::Ok. The same literal 0 appears in other callers, such as the export wizard, ReportJob and the network settings form, and they all need the same update. The tests should pin down that a failed library call records exactly one message of type MessageButtons::Ok, under the entry's title. The recording presenter now returns MessageAnswer::Ok.